The program has several private copies of the same case-insensitive text comparison. The browser-extension code has its own helper built on std::tolower, and at least two other files define an identical local SameText on top of AnsiLowerCase. They can drift apart, and the std::tolower one may follow locale rules that the rest of the program does not use. I want one shared comparison that folds only A to Z, and every caller should use it.

The browser-extension code has a local EqualsIgnoringCase. It compares sizes, then compares characters after running each through std::tolower. It is used in two places. FileIn uses it to find a hive file whatever the case of its name on disk. ExaminePolicies uses it to test whether an install's File starts with rootPrefix. Elsewhere, one file has SameText in an anonymous namespace, another has a free SameText, and a third has a SameText taking std::string plus its own StrictlyInside. All the SameText copies lower both sides with AnsiLowerCase and compare. std::tolower depends on the locale, while the others fold only ASCII letters, so the browser code could disagree with the registry code on bytes above 127. I will declare SameText(std::string_view, std::string_view) in AnsiText.h, documented as folding only A to Z, with its definition probably going next to AnsiLowerCase. Then I delete the local copies and include the header where needed.

The file that also had its own StrictlyInside can use the one in Path.h. That function's folder == "/" case does not check that the path begins with '/', which the deleted copy did, so the two differ for paths that do not start with '/'. I still need to check whether the deleted copy's empty-root guard matters to its callers. Because the shared SameText takes string_view, the substr arguments in ExaminePolicies still work. A test should check that mixed-case ASCII matches, that strings of different length never match, and that non-ASCII bytes are compared exactly rather than case-folded.